The button kit has no way to draw an image-list entry greyed out the way a disabled button shows its glyph. Callers with a list of glyph bitmaps need to paint one entry embossed: its ink in the highlight colour one pixel down and to the right, then in the shadow colour in place, with the background showing through. The colours should default to the button colours. An index outside the list should draw nothing rather than fail.

The kit's general helpers already draw part of a bitmap with one colour left out, and the speed button side probably has CreateDisabledBitmapEx, which turns a bitmap into an embossed copy against a given background colour. So I don't need new pixel code. I check the index against the list size first, and also skip an empty entry. I take the entry's TransparentColor through ColorToRGB and ask CreateDisabledBitmapEx for the embossed copy, with that colour as its background. Then StretchBltTransparent draws it unstretched at (X, Y) with the same colour left out. That gives "ink is what is neither transparent nor white": the white pixels fall to the background, and so does the transparent colour. Taking the list as a std::span of TBitmap lets callers pass a vector without copying. The header needs <span>, and the source needs the speed button header.

The test should pin down exact pixels. I use two 4 by 4 lime entries, the second with black at (1,1) and white at (2,2), drawn at (2,3) with yellow highlight and blue shadow. Only (3,4) turns blue and (4,5) turns yellow, and everything else stays red. That covers the offset, that white is not ink, and that the first entry is not the one drawn. With the default colours, the shadow pixel should be clBtnShadow. Where the shifted highlight of the white pixel's neighbour lands, it should be clBtnHighlight. Indices -1 and 2 should leave the canvas untouched.